The floor client (vesko_bench_floor) can only be flipped between playing and silence with SIGUSR1. Whoever sends the signal therefore has to know its current state, and one lost, doubled or early signal leaves it in the wrong state for the rest of the run. The benchmark now drives the floor on its own jackd alongside Vesko, round after round. It needs a way to say "play" and a way to say "be silent" that always land in the intended state, whatever came before.

Today onToggle XORs the atomic `playing` flag on every SIGUSR1, so the state depends on how many signals have arrived. The benchmark alternates idle and playing rounds. Any mismatch, such as a signal delivered twice or a run that starts with --idle while the driver assumes otherwise, inverts every later round without anyone noticing. Separate commands make each request idempotent: SIGUSR1 always means play and SIGUSR2 always means silence, which is what the benchmark sends when it moves to and from the playing state.

I keep a single handler for both signals instead of writing two. onPlay stores `sig == SIGUSR1` into `playing`. That is an async-signal-safe atomic store, it replaces the fetch-xor, and it no longer needs the `(void)sig` cast because the handler now reads its argument. The sigaction struct becomes `play` and is installed for both SIGUSR1 and SIGUSR2. SIGUSR2 also has to join the blocked set. The comment on that set says the signals are delivered only inside sigsuspend, and JACK's own threads inherit the mask. If SIGUSR2 were left out, it could land on the real-time thread. The header comment changes to describe play and silence separately.

A test should send SIGUSR1 twice and check that the floor is still playing, send SIGUSR2 twice and check that it is silent, and check that --idle followed by SIGUSR1 gives sound. A meter on the floor's output port can confirm each of these.